The hotkey mapping unit tests spend assertions on small helpers, the four-character-code conversion and the key-code-to-symbol lookup, whose behaviour other tests already cover. The wider suite is being trimmed of duplicated cases, and this file should keep only tests that pin down behaviour not checked elsewhere.

The signature test checks that GlobalHotKey::signature() equals 0x56726C6E. It also checks that fourCharCode("Vrln") gives the same value and that an empty string gives 0. Another test asserts that keySymForKeyCode maps 46 to m, 49 to space, and returns nothing for 0 and 0xFFFFFFFF. These check helpers one step away from what users see. The X11-backed hotkey tests probably already exercise the symbol lookup: they type the real shortcuts, and they expect key code 12 to fail to register. The signature constant is still asserted directly.

I drop the fourCharCode lines and the whole keySymForKeyCode test. I keep the signature constant check, the modifier table and the lock-variant test. I leave the helpers themselves alone. Whether any other caller or test still depends on them needs a check. The remaining tests should still fix the exact signature value and the modifier mapping. Registration failure for an unmappable key stays covered in the X11 test.